Routine synchronisation in the local comparison mode needs to know, for each selected view or procedure, whether it exists on the sample side and on the target side. Today that check is one combined query that reaches the target database from the sample server, and local mode is meant for setups where one server cannot reach the other's databases. Each side's server should be asked on its own, and the answers combined into the same result as before.

Right now routineSidesQueryLines builds a two-part union. The sample part reads sysobjects through the given schema prefix. The target part writes "[db].." by hand, doubling any ']' in the database name. Both parts filter on xtype in('V','P'), status>=0 and the quoted name list, and tag each row with side 'S' or 'T'. readRoutineSides starts from an empty catalogue and fills it from one ResultSet. For local mode I need each part as a query that can run alone on its own connection, and I need to read two separate ResultSets into one catalogue.

So I'll move the single-side select into routineTypesQueryLine(side, schemaPrefix, names) and build the union from two calls to it. The target prefix will come from localSchemaPrefix(targetDatabase) instead of hand-built bracketing. I need to confirm that it produces the same "[db].." form with ']' doubled, so the server-mode text stays identical. readRoutineSides will take a catalogue, defaulting to empty, and add rows to it, so existing callers are unaffected and a second side's answer can be folded in. The empty-name guard stays in routineSidesQueryLines only. Called with no names, the single-side line would produce "in()", so local-mode callers must skip it themselves. Tests should pin down three things: the union text is unchanged, including a ']' in the target name; each single-side line on its own is correct; and reading the S and T results one after the other gives the same catalogue as reading the union.